An ideal lens with a very long focal length can't be saved and reopened. Its focal points come from the focal length, so they can legitimately sit far outside the coordinate range allowed for lens ends. Today that file fails to load. The lens ends should still be range-checked, but the focal points should round-trip at any distance so such lenses reopen correctly.

IdealLens::RecordFields currently sends all four points through io.Coordinate with kMaxCoordinate: end0, end1, focal1 and focal2. That range check makes sense for the ends, which the user places on the canvas. focal1 and focal2 are different. They are derived from the ends and focalLength, so a focal length like 1e9 puts them far beyond kMaxCoordinate. The lens then records fine but is probably refused on load, since the read side presumably applies the same bound. I'll switch the two focal fields to io.Point, which I take to be an unbounded point field. The field order and the focalLength, skipNextPaint and reserved fields stay exactly as they are, so the byte layout should be unchanged. Another option is to skip storing the focal points and recompute them on load. That would alter the record format, and it would mean relying on recomputation matching what the drawing code expects, so I'm leaving that alone.

The test should cover both halves of this. An IdealMagnifier placed at (300,300)–(300,100) with focal length 1e9f has to record, load successfully via LoadFromStream after the leading name string, and keep focal1 within a tolerance scaled to its huge magnitude. Then, with end1 moved to y = 2e8, loading must fail, which shows the ends are still bounded.